Today a database in the object store can grow past 65,535 records, but its record count is only 16 bits wide, so `CeOidGetInfo` reports 0xFFFF for any larger database. Callers then see a number that is silently wrong. A database should instead hold at most 65,535 records, so the count is always exact. Writing one more new record should fail with a clear database-full error. Changing existing records in a full database should still work, and deleting one should make room again.

Filling a database to the limit through the normal write path should also be quick. That calls for a way to group many writes into one transaction that is committed whole or dropped whole.

Right now the record count in a database's info is clamped. When more than 0xFFFF records sit in `ce_records` for one database, `wNumRecords` reads 0xFFFF. The existing test reaches that state by bypassing the API entirely. It opens the store file with `sqlite3_open` and inserts 70,000 rows with a recursive CTE. Nothing in the write path stops a database from growing past what its count can express. That is the real problem: the clamp hides it rather than preventing it.

I'd rather enforce the limit where records are created. `CeWriteRecordProps` with oid 0 should check how many records the target database already has. At `CEDB_MAXRECORDS` it should return 0 and set `ERROR_DATABASE_FULL`. The count then never needs clamping, because it can never exceed the 16-bit range. Keeping the clamp and allowing growth would leave callers that walk or size buffers by `wNumRecords` quietly wrong. Refusing the write gives them an error they can act on.

The check must apply only to new records. Overwriting an existing oid in a full database has to keep succeeding. Once a record is deleted, one new write has to succeed again. The count must also be per database, not across the whole store.

The old test's raw-SQLite shortcut no longer proves anything, since it skips the very check I'm adding. The test has to go through `CeWriteRecordProps` 65,535 times. If each write is its own transaction, that is far too slow. So I'm adding a platform-level batch: begin a batch, make the writes, then end it with a flag that says commit or roll back.

Batches should not nest. A second begin while one is open returns false, and ending with no batch open returns false. A rolled-back batch must leave no records behind, and the count must reflect that. Writes inside a batch must still see the records written earlier in the same batch. Otherwise the limit check would be blind to the batch's own inserts, and the 65,536th write inside a batch would slip through. Notifications for records dropped by a rollback probably need a look too, so nothing announces a change that was never committed.

Other parts move with this. The handheld tool's task add should report the full task database in words a user understands rather than a bare error code. Its tests probably fill the task database using the same batch.

The tests should pin down:
- exactly 65,535 records fit, and `wNumRecords` reads 65,535;
- the next new write returns 0 with `ERROR_DATABASE_FULL`;
- rewriting the last record returns its oid;
- after deleting it, the count reads 65,534 and a new write succeeds again;
- a batch of ten writes leaves ten records when committed and zero when dropped;
- a nested begin fails, and an end with no open batch fails.